The best-fit search tries every pair of samples. On large data sets this takes a long time, and far longer when RL is searched, and meanwhile nothing is shown. Large inputs should finish in reasonable time, and the report should say when the search was narrowed.

Today BestFit holds the best candidates, whether a positive model was found, and the number of samples in the range. The search evaluates every pair of samples, so its cost grows at least with the square of the sample count. When RL is searched there is an extra dimension on top of that. Above a threshold I want to choose pairs among a smaller set of evenly spaced samples. I then move the winner to its best neighbouring pair, and I still judge every model on all samples, so accuracy stays tied to the full data. I don't stop at a hard cap or a random subsample because those give no refinement and aren't reproducible. The thresholds differ by mode: the threshold is 2001 samples thinned to 401 when RL is given, and 251 thinned to 101 when RL is searched, because the searched mode does far more work per pair. I record the thinned count in a new field, with 0 meaning every pair was tried.

The report has to show this. Text output gets a line saying how many samples the pairs were chosen among, and JSON gets best_fit_thinned only when the count is nonzero. prepare_best_fit takes err for a progress callback. That callback stays silent in JSON mode and for the first second, and it clears its line when it is done. Tests should pin the boundaries: a range at a threshold reports 0, and one just above it reports the thinned count. They should also check that the JSON key is absent when nothing was thinned.